Each fuzz target that reads an audio file carries its own copy of the read-until-end loop, and the copies already differ: the VOX target checks every block's size, the G.726 one does not. I want one shared way to read a whole file, so each target only states what it expects.

Today the VOX target calls readBlock(1000, block) until it returns zero. It aborts if the block's size is not n times elementsPerUnit(), adds n to a running total, and swallows any plat::Error. It then compares that total with a count worked out from the input size and the rate picked by the first byte. The G.726 target has the same loop without the size check. I will move the loop into a shared fuzz::readUnits(file) in ReadAudio.h and make both targets call it. The VOX file then no longer needs the Error.h or vector includes.

The point to watch is the per-block size check. The shared helper has to keep it, or the VOX target silently loses a check it has today. I still need to confirm the helper aborts on a size mismatch. Swallowing plat::Error stays as before, so a file that fails partway yields a short total. The expected-count comparison after the read then still aborts on that short total. After the move, both targets should build, and the size check and the count comparison should each still abort on a bad read.